The stored-data tab, the consumption tab and the tariff editor are created empty and only later handed a logbook through a separate `showLogbook` call. Until then, every action quietly checks for a missing logbook and does nothing: importing, taking back an import, removing a point or meter, exporting. A tab that is never given a logbook fails silently instead of failing to build. These widgets should take the logbook when they are constructed, so they always have one. The tests should build them the same way.

Today `StoredDataTab` keeps a `Logbook*` that starts as null. `showLogbook` sets it and binds the grids. Methods such as `importFrom`, the accepted handler in `askForWord`, `chooseImportToTakeBack`, `removePoint` and `removeMeter` all begin by checking `m_logbook`. `ConsumptionTab` and `TariffEditor` follow the same two-step pattern, and `ConsumptionTab::showLogbook` also forwards the logbook to its `TariffEditor`. These guards only exist because construction and wiring happen separately. I could keep the pointer and assert in each method, but that leaves the gap open. Holding a `Logbook&` member set in the constructor removes the null state entirely, so every guard goes away. The remaining check in `removePoint` and `removeMeter` is the zero selected id. `ConsumptionTab`'s `isPrepared` checks stay, because an unprepared logbook is still possible.

The grid binding and the logbook connections now run inside the constructors. `ConsumptionTab` creates `TariffEditor` with its own logbook reference. Every place that builds these widgets and then calls `showLogbook` needs to pass the logbook to the constructor instead, and I still need to go through those callers.

In the test, `init` builds the tab straight from `*m_logbook`. The import test currently counts every `Logbook::changed` emission. That signal carries `Logbook::Changes` flags, and the test only cares about rows. Counting all emissions would break if some other kind of change were reported during the import. I'll count only emissions whose flags include `Change::Rows`. The test should pin down that there are none while the consent question is open and exactly one after Yes is clicked and the logbook goes idle.